The benchmark's main function doesn't follow the project's formatting style. The `figures` string list is packed several entries to a line, and the median ternary wraps in a way the formatter wouldn't produce. I'd like this file reformatted to match the house style so automated format checks pass and future edits don't pick up unrelated whitespace noise. Behaviour and output must not change.

The file fills a `Form2` page with seventeen figure strings taken from `figures`, one for each index up to `Form2::kFigureCount`. It then takes the median of the sorted `milliseconds` and prints it along with the first sample. The logic is fine. The problem is layout: the list literal is hand-packed onto three lines, and the median ternary is broken before `?` and `:`. That probably differs from what the project's formatter emits, so a format check would flag it, or the next person who runs the formatter would get a noisy diff. I'm changing only whitespace. The list goes to one element per line, aligned under the first element. The ternary goes onto two lines, with the `:` branch aligned under the `?`.

I could leave the list hand-packed and protect it with formatter-off markers. That keeps the grouping readable, but it adds exceptions the formatter can't maintain, so I'd rather accept the taller list. The main thing to check is that the seventeen values stay the same and in the same order, because `figures.at(figure - 1)` indexes them positionally. A rerun should print the same median and first values as before.